Building the report from a large sweep CSV is far too slow. With many points, such as a CSV covering thousands of page sizes and counts, the title, the heat-map check, the variant verdicts, the race marks and the per-rank notes each compare every item against every other, so the time grows with the square of the point count. The per-rank notes also assume that every rank from 0 up to the reported count has rows. A CSV naming only some ranks should show just those ranks. The report should scale to large CSVs and still produce the same text for ordinary runs.

Every place in this file that collects distinct values uses `AddDistinct` on a vector. That is a linear search per insert. `TitleOf` does it for workloads, page sizes, caches and file sizes, and then sorts pages and sizes to take the first and last. `AnyHeatMap` does it per workload for pages-per-request. `VariantVerdicts` builds the whole list of distinct files, programs or caches only to ask whether there are at least two. On a CSV with many points each of these is quadratic.

For the numeric sets in `TitleOf` and `AnyHeatMap` the values only need to be ordered, so a `std::set<int64_t>` works. Its `begin` and `rbegin` give the smallest and largest without a separate sort. The workload and cache names are different because they are joined into the title in first-seen order. Sorting them would change existing titles, so I want a distinct-values container that keeps insertion order but looks values up quickly, and I read its `Values()` for `JoinTexts`. In `VariantVerdicts` the list itself is never used. `std::any_of` asking whether any row differs from the first answers "at least two" in one pass. When rows are empty the predicate never runs, so `rows.front()` is never touched. `TitleOf` still returns "no runs" before it dereferences either set's `begin`.

`RaceMarksOf` does a `find_if` over all results for every point in the JSON. I replace that with `lower_bound` under `PointBefore`, followed by an equality check, because the lower bound alone can land on a neighbouring point. This only holds if `results` is sorted by `PointBefore`. I say so in the comment, and I still need to check that every caller passes results that `SortPoints` has already ordered. If one does not, marks would quietly go missing.

The per-rank notes are the worst case. `NotesOf` allocates a slot for every point times every rank up to the largest `ranks` seen. It then scans all results for each run, rebuilding the point and comparing files with `RankFile`. That is the product of runs and results. It also drops any run whose rank is at or beyond that count, and it leaves empty slots for ranks that never appear. I move this into a `RanksOfPoints` next to the other rank code. It indexes the aggregate points in a map, strips the rank's suffix from each run's file to find the point that run belongs to, and sorts the hits by point, rank and row so each rank's rows keep their order. The result is only the ranks the rows actually name.

Because the table now gets a list of named ranks instead of a dense vector, `RanksTable` needs the reported world size passed in separately as `ranks`, and its signature changes in the rank code. The spread computation there needs to accept both shapes, with ranks carried explicitly rather than implied by index.

Tests should read back a CSV that holds rows for only some ranks of a larger world and confirm two things: those rows join the right point in rank order, and absent ranks produce no empty entries. The title, heat-map decision and race marks should come out unchanged for small inputs. A points list where the JSON names a point missing from the results should give no mark.